The per-user entry performance report, which totals received quantity by user and storage sector over a period, is slow on SQLite. The query seems to start from every closed receipt instead of the tally rows of the chosen period, so it gets slower as history grows. Products that have no picking address also seem to fall out of the totals, so a user's output can look smaller than it is. The report should run quickly for a short period whatever the history size. Quantities for products without an address should still be counted, under a sector with code 0 and an empty name.

`SqlDesempenho` builds the report query from a period filter passed in as `%1`. The inner query joins `tbEntradaLote` to `tbEntrada` and `tbLote`, keeps receipts with `cdEntradaStatus = 2`, applies the period filter, and sums `qtEntrada` per user and product. The outer query then joins `vwProduto` to get `cdEnderecoSetor` and `nmEnderecoSetor`, adds the user name from `tbUsuario`, and regroups by user and sector. With plain JOINs, SQLite's planner is free to pick the join order. It probably starts from `tbEntrada` on the status condition and so walks every closed receipt. Going through `vwProduto` likely costs more than the two columns it supplies, and that inner join is probably where products without an address drop out.

I want the tally rows of the period to drive the query. SQLite keeps the left table of a CROSS JOIN as the outer loop, so writing `tbEntradaLote el CROSS JOIN tbEntrada e CROSS JOIN tbLote l CROSS JOIN tbProduto prd` and moving the join conditions into WHERE fixes that order. Other engines treat CROSS JOIN with those WHERE conditions as an inner join, so the results stay the same. I could reorder the FROM list or add index hints instead, but CROSS JOIN is the documented way to pin the order in SQLite and needs no schema change. This only helps if the period filter `%1` limits `el` through an index. That filter is built elsewhere, so I still need to check which columns it uses.

I also group the inner query by `prd.cdEndereco` instead of by product. Every product that shares a picking address belongs to the same sector, so this gives fewer groups for the sector lookup, which becomes a LEFT JOIN to `tbEndereco` and then to `tbEnderecoSetor`. A product with a null or dangling `cdEndereco` keeps its quantity and shows up as sector 0 with name '' through `COALESCE`. The outer GROUP BY and ORDER BY must repeat those same COALESCE expressions. Otherwise a null sector and a real sector 0, if one exists, would be split into separate rows or sorted inconsistently. The output column aliases stay the same, so callers that read `CdUsuario`, `NmUsuario`, `CdEnderecoSetor`, `NmEnderecoSetor` and `QtEntrada` should not need changes.

A test should cover two products at the same address, a product with no address, a receipt whose status is not 2, and a tally row outside the period. It should check that each user's total per sector is correct. The product with no address should appear as sector 0 with an empty name. The excluded rows should not be counted, and the rows should be ordered by user name, then user code, then sector.